Picking "Fractal" as the random source from the preferences menu needs to ask the user for the formula's values: the growth constant and the starting population. If the dialog is cancelled, the current source should stay in use. The values entered should drive the next random-number play, and the choice should be kept in the settings. The form tests also need to be able to answer that dialog.

The main form already asks for echo and count parameters through virtual methods. The scripted test form overrides those and answers them from queues, treating an empty queue as a cancel. I'm giving the fractal formula dialog the same shape: a virtual askFractalFormula on TFormMain that returns the two field texts on OK and nothing on cancel. It is backed by a lazily created formFractal_, and ScriptedFormMain answers it from a fractalAnswers deque. This keeps the real modal dialog out of the tests and matches the existing pattern rather than adding a separate setter path.

The test has to pin down several things. A cancelled trigger of MenuPrefRndSrcFractal leaves MenuPrefRndSrcProgram checked. An answered trigger checks the fractal action, and the program source becomes RandomSourceKind::Fractal with a growth constant of 3.9. A play/stop run advances the population away from its seed of 0.3. currentSettings().randomSource becomes 3, and no message boxes appear. The parsing of the texts and the action-group wiring in the form probably still need a look.